Reading a short text file currently opens the path with a plain open, so a FIFO swapped in after the check can block the open. Each read also sizes its buffer to the full cap, even for a tiny file. Reads should never hang on a special file and should cost only what the file holds.

Today readTextLines checks that the path exists and then opens it with QFile::open. A check made earlier cannot stop a FIFO that is put in the file's place in the meantime, and such a FIFO would block the open. It then asks for cap + 1 bytes. Qt probably allocates a buffer that size up front, so a settings file of a few bytes read with a 64 KB cap pays for the whole cap. The files module now has openregular, which opens without blocking and confirms with fstat that the file is regular. I use it in place of the plain open, and any failure keeps reporting Unreadable.

For the read, I still want one byte past the cap so that an over-long file can be told apart from one that just fits. The amount becomes the smaller of cap + 1 and the file's size + 1, with the size clamped at zero. If the file has grown since its size was taken, the read stops at its old size + 1 bytes and gets one byte past that size. I believe the extra byte does not matter here, since the over-long check compares against cap. Tests should check three cases: a file of exactly cap bytes is not flagged, one of cap + 1 bytes is, and a FIFO in the file's place returns Unreadable without hanging.